The test section builders can produce PAT, PMT, CAT and SDT sections, but they cannot build an EIT. That means tests have no way to exercise event handling: present/following tables, short and extended event descriptors, content genres, and odd descriptor loop lengths. We want to build ARIB-layout EIT sections from test code the same way the SDT is built now. This covers MJD/BCD start times, BCD durations, and the common event descriptors. Tests and fuzz seeds can then cover the event path, including malformed loop lengths, without hand-assembling bytes.

The builder file assembles sections by putting body fields into a byte vector and handing them to `long_section_with`, the same helper `sdt_section` uses with a reserved mask of 0xF0. Nothing there builds an EIT or any event descriptor, so event-handling code can't get well-formed or deliberately broken input from tests. I'll add an `eit_section` that follows the ARIB layout. It writes transport_stream_id, original_network_id, segment_last_section_number, and then last_table_id, which I set to the table's own id. After that comes each event: event_id, a 5-byte start time, a 3-byte duration, and a 16-bit word packing running_status (3 bits) with a 12-bit descriptors_loop_length, followed by the descriptors. The table_id_extension position in the header goes to service_id through `long_section_with`, so I reuse that helper instead of writing a second header routine.

The times are small helpers. `mjd_time` writes the 16-bit MJD and then the BCD triple from `bcd_duration`, and `bcd_duration` packs two decimal digits per byte. The descriptors use tag 0x4D for the short event (language "jpn", then a length-prefixed name and a length-prefixed text), 0x4E for the extended event (number and last packed into one byte, "jpn", an item loop of length-prefixed description and text, then text_length 0), and 0x54 for content, where each genre byte is paired with 0xFF user nibbles. All of them go through the existing `descriptor` helper. The name and text arrive as already ARIB-coded bytes, so the builder doesn't encode anything.

The main edge case is the loop length. The struct carries an optional override, `descriptors_loop_length`. When it is empty, the field uses the real descriptor size, and when it is set, a test can claim a length longer or shorter than the bytes actually there. Either way the value is masked to 12 bits. Lengths and item sizes are cast to a single byte, so oversized input wraps silently. That's acceptable for a builder whose purpose includes producing malformed input. Start time and duration are plain byte vectors, so a test can also hand in lengths that aren't 5 and 3.

The header needs the declarations plus the `ExtendedItem`, `EitEvent` and `Eit` structs with defaults: table 0x4E, an event at MJD 60401 21:00 lasting one hour, running status 4. The tests should check the BCD packing, the loop-length word with and without the override, last_table_id equal to table_id, and that a built section's CRC verifies.